When the grid size check refuses an import, the user only gets the general "Grid information wrong or importing data failed" style message. It does not say which box was at fault, what was typed, or what would be accepted. The message should name the box (or the command-line option), the typed text, the reason and the accepted range, so the user can fix the right value.

Today checkGridSize returns a base::Result whose message is one of the grid message constants. That tells the window whether to send focus back to the rows box or to "Import Data", but nothing more. The window just calls inform with that message. I want to keep checkGridSize as it is, since its message already drives that choice. Beside it I'll add a second function that reports, for the first refused box, its caption, its command-line option, the typed text and a base::Refusal with reason and accepted range. The GUI and the command line can then both format the detail through the shared refusal_text helpers.

The second function has to walk the boxes in the same order checkGridSize does. First any text that is not a number. Then a value beyond its limit: counts must be whole and above 3, spacings finite and above 0. Last the node count over 32767, which I attribute to Rows. The header needs refusal_text.h for base::Refusal. The window then switches to informWithDetail. Tests should pin down the first box in that order and the formatted option text, the spacing range, the rows option for 4.5, and the node-count reason for 200×200.